Log escaping and leading-number parsing are each duplicated in several places that disagree at the edges. The one log escaper always turns '"' and '\\' into \xHH. That suits the event and access logs, but it garbles the tag writer's log, whose lines quote values themselves and only need control bytes kept off the line. The request parser keeps its own control-byte checks and its own digit reader beside the text helpers. I want one definition of a control byte and one overflow-safe way to read leading digits and a signed int. Each caller should get exactly the escaping or checking it needs.

Today AppendEscapedControls writes any byte below 0x20, DEL, '"' and '\\' as \xHH, with no way to leave the quotes alone. EscapeControls simply wraps it. CleanFieldText repeats the test "below 0x20 or 0x7F" inline. In the request parser, HeadScanner::Scan has the same test again. That parser also holds a public HasControlBytes, a static HasHeadControlBytes that excuses '\n' and '\t', and a static LeadingNumber that saturates at the int64 maximum. WholeNumber here does its own loop: it skips blanks, takes an optional sign, accumulates into a long long capped at INT_MAX+1, then clamps to int.

The escaping split is the real need. The tag writer's log must not get \x22 where a quote was, yet the two other logs must. So I am adding an EscapeSet argument, kQuotesToo or kControlsOnly, defaulting to kQuotesToo so existing callers keep their output unchanged. I prefer an enum to a bool because call sites read clearly. The tag writer's call sites probably still need switching to kControlsOnly; I have to look at them.

For control bytes, I am making IsControlByte an inline in the header, plus HasControlBytes with an `allowed` string. One function then covers request paths (nothing allowed), header values ("\t") and the head once CRs are gone ("\n\t"). That lets me drop HasHeadControlBytes and the parser's copy. Callers of the old HasHeadControlBytes need "\n\t" passed explicitly. The scanner keeps its own per-byte condition, which also lets '\r' through.

For numbers, LeadingDigits reads bare digits with no blanks and no sign, and returns INT64_MAX on overflow. The guard is exact, (INT64_MAX - digit) / 10, rather than the old "-9" bound, which stopped one short on some values. LeadingInt takes an optional sign, negates, and clamps to int. Negating INT64_MAX is fine, and it still lands outside int, so a saturated value clamps to INT_MIN or INT_MAX correctly. WholeNumber becomes blank-skipping plus LeadingInt. Its behaviour should match the old version: 0 with no digits, and clamping on both sides. The parser's Content-Length and version reading should call LeadingDigits instead of LeadingNumber.

Tests should run every escape case through both sets. Quotes and backslashes stay literal under kControlsOnly, and controls like 0x1F and DEL are escaped under both. HasControlBytes needs checks with "", "\t" and "\n\t", including NUL, CR, DEL and high bytes that are not controls. IsControlByte should be checked across all 256 values. For numbers, I want LeadingDigits, LeadingInt and WholeNumber side by side. Cases should cover leading blanks being rejected by the first two, signs, a sign with no digits, and values just past the int and int64 limits.